The payment component's public operations take money amounts as double. Every amount is then converted to the fixed-point currency type on its way to the manager, and the header comment notes that the conversion rounds to 4 decimals, ties to even. This covers CRT, CHQ, CNC and NCN, and also the ECF callbacks for subtotal, payment and opening a linked receipt. Callers that already hold exact currency values lose them to a float round trip and cannot pass them through unchanged. These entry points should accept the currency type directly, so amounts reach the manager and the ECF callbacks exactly as given.

Right now ECFSubtotaliza, ECFPagamento and ECFAbreVinculado take a double. They log it through FormataValor and then hand Currency::FromDouble(value) to OnComandaECFSubtotaliza, OnComandaECFPagamento or OnComandaECFAbreVinculado. The callbacks already expect a Currency, so the double is only a detour. CRT, CHQ, CNC and NCN in the component do the same thing before forwarding to TefAtual(). The cause is the API boundary. Amounts come in as floating point and get rounded at each call, so the component, not the caller, decides the last decimal.

I'll change the parameter types to Currency in both the declarations and the definitions, and pass the value straight through. I considered keeping double overloads next to the new ones. But Currency and double overloads side by side risk ambiguous calls from integer or literal arguments, and they keep the same rounding hazard alive. A single Currency signature is cleaner. The header needs to include platform/currency.h. Its comment about double rounding becomes false, so I'll rewrite it to say the amounts reach the manager as given.

FormataValor is now called with a Currency. It probably has, or needs, a Currency overload, and I should check that the log text doesn't change. Every caller of these methods inside the project has to be looked at. Any place that still passes a double would now hit whatever implicit conversion Currency allows, which could bring the rounding back silently. A test should pass values that don't survive a double round trip, or that sit on a 4-decimal tie. It should then check that the callback and the manager receive exactly that Currency, and that the ECFSubtotaliza path without OnComandaECFSubtotaliza still returns ComandarECF(opeSubTotalizaCupom).